When a compartment's level table (level against volume) has a row whose volume is lower than the row before it, pressing Apply writes the table to the device without any warning. A table like that is almost always a typing mistake, and once written it corrupts the level-to-volume conversion. Before an out-of-order table is written, the user should be asked "Row N's volume is below row M's: apply anyway?". Answering No should write nothing. A table whose volumes are in order should be applied as it is today, with no question asked.

Today the Apply path for a compartment table takes whatever the grid holds. ArrayTableModel can be filled from the catalogue through FillCompartmentTable. As far as I can tell, nothing compares a row's volume with the row above before the write. I want one free function in the page-curve code that takes the grid, the dialogs interface, and a parent widget. If the table is in order it returns true without asking anything. Otherwise it asks the confirmation question and returns the user's answer. Putting it behind the dialogs abstraction, and not calling QMessageBox inside the apply handler, lets a test answer through ScriptedDialogs and read back the exact question text.

The check walks the rows from the second one. At the first row whose volume is strictly below the previous row's volume, it builds the message from that pair. For the rows 0, 400, 380, 900 that is row 3 against row 2, because rows are counted from 1 as in the catalogue indices. Equal volumes are not reported, and only the first fault is named. A table with fewer than two rows never triggers the question. I still need to read which grid column holds the volume for a two-column table. The Apply handler of the curve page also has to call the new function and return early on No, so nothing is written.

The test builds a catalogue and stores a count of 4 in cell 0,0. It fills levels 100 to 400 and the volumes above, then loads the grid. It answers No and expects false, then answers Yes and expects true. Both questions must be recorded with the same text, including the "Confirmation: " prefix that ScriptedDialogs adds. Then it changes row 3's volume to 450 and refills the grid. The result must be true and the question count must stay at 2, which shows that an ordered table is never asked about.